Compaction, New and Save As all keep their working copy in this user's folder inside the temporary folder, whose name is fixed and known in advance. If another user creates something under that name first, for example a link or a folder of their own, these commands fail with "not private to this user", and one person can turn them off for someone else. The commands should keep working in that case, using an owner-only folder that nobody could have named beforehand and that goes away when the program ends. When the usual name is free, the usual folder should still be used.

Today GetPrivateTempDir only builds the name: the temp folder plus "pinvara-" and the effective uid. Callers are expected to run ado::requirePrivateFolder before they write there. That function creates the folder 0700. It then uses lstat to insist that the folder is a real directory owned by geteuid, and it chmods away any group or other bits. When any check fails it raises error 75. The checks are right, but a name taken by another user becomes a hard stop, so the whole feature depends on nobody else getting there first.

I keep the checks and add a choice. I move the body of requirePrivateFolder into a helper that returns the problem text, or an empty string when all is well. requirePrivateFolder then raises on that text, and a new ado::makePrivateFolder simply returns whether it is empty. GetPrivateTempDir tries the usual name through makePrivateFolder. If that fails, it falls back to a function-static QTemporaryDir with a "pinvara-XXXXXX" template, which creates an unpredictable owner-only folder and removes it with its contents at exit. Picking another fixed name such as a numbered suffix would only move the problem, because that name can be taken too. If the QTemporaryDir itself is invalid, I return the usual path, so the existing requirePrivateFolder calls in callers still report the real trouble. I still need to check whether those callers behave correctly with the fresh folder. The header comment changes so that it says the folder is made private here and can be a fresh one.

The test becomes data-driven, with the usual folder free or taken. For the taken case I link the usual name to the fixture directory, which lstat sees as a link. A qScopeGuard removes that link even when a check fails. The test pins down that no message appears, that the keyed file still opens, that the compaction copy lies in the private folder, that the folder is the usual one exactly when the name is not taken, that it is a real owner-only directory, and that the link is left in place.